Matrix and exact drive queries sort each side's candidate nodes twice. They sort once to count distinct nodes for the pair and group bounds, and again when they keep each node once. That is wasted work on large inputs. The block size for matrix searches is also set apart from the per-group limit, so nothing guarantees a group fits a block. Sort each side once, and tie the block size to the group limit.

Right now the header declares `distinct_node_count`, which copies a span into scratch, sorts it and uniques it. The exact query's `within_pair_bound` calls it on both sides, and then `distinct_candidates` sorts the candidates again by node. The matrix side goes through `side_candidates` per group and later sorts again to keep each node once. I want the sort that counts distinct nodes to be the same sort that later dedupes. So the exact query gets a per-side structure keyed by node << 32 | position. The matrix gets a per-group sort of (node, snap) pairs that sums distinct nodes and returns nullopt once a group exceeds kMaximumMatrixGroupNodes. After that, `distinct_node_count` has no users, so I drop its declaration here, its definition, and the now-unused algorithm include in its source.

`kMatrixBlockNodes` is 1024 today, and so is kMaximumMatrixGroupNodes, but only by coincidence. `gather_block` always takes at least one group, so a group larger than the block would overflow the block's assumption. I move the constant below the group limit and define it as equal to that limit, which makes "every group fits a block" true by construction. Tests should cover a few things. Duplicate nodes within a group must count once toward both bounds. A group of exactly the limit must pass, and one more must be rejected. Exact queries must keep the least snap, with the first position winning ties. Results must come back in their original order.